With smooth keying on, the synthesiser does not know that some tones are silence. In the ordinary Morse timing mode the gaps between elements and the idles are meant to be silent, but the smooth path keeps a carrier sounding through them and glides between frequencies across the gaps. Hard keying already sends zeros for those tones. Smooth keying should do the same: key the carrier off with a soft fall during a silent tone and bring it back with a soft rise. A tone that follows real silence should start at its own frequency. The three-tone output should stay as it is today.

Today `SmoothSynth::begin` treats every tone alike. On the first tone it sets `step_` to that tone's step. After that it always glides from wherever `step_` is to the new target, and it returns the tone's frame count. Nothing in it or in `next` ever lowers the level, except the ramp at the start of the transmission and the `rampOut` fall at the end. The plan now carries a `silent` flag, and `ToneSynth` already zeroes its amplitude for such tones. So the smooth path is the one place where a silent tone would still sound.

I'll read `tones.silent(tone)` into a per-tone array in the constructor and add a second envelope, the key. It is a move from `keyFrom_` to `keyTo_` over `rampFrames` on the same raised cosine. `keyAt_` counts frames into the move, and it starts at `rampFrames` so that no move is in progress. In `begin`, a sounding tone targets 1 and a silent one targets 0. The first tone snaps straight to its target, because the transmission's own rise already shapes the start. After that, a new move starts only when the target changes, from the level reached so far. Two silent tones in a row therefore continue one fall rather than restarting it.

A silent tone leaves the glide alone, so the fall happens at the frequency reached. A sounding tone jumps `step_` to its own target when `keyLevel()` is 0, since nothing is audible and a glide would be pointless. If a short silence leaves the fall unfinished, the tone still glides from the current step, because the carrier is still partly audible. In `next`, I multiply by the key only while a move runs or the key is down. In three-tone mode the key never moves, so the samples there stay exactly as before.

Tests should pin down several cases. Three-tone smooth output should not change. A silent tone should reach zero after `rampFrames`. A sounding tone after full silence should start at its own frequency. Back-to-back silent tones should fall only once. A silent first tone should give zero from the start.